When the player types a winning column in the spoglio window, the count over a whole toto-intero development (1594323 columns, with graph and conditions) runs in one go and never turns the event loop. So the window freezes until it is done, and the whole count has to stay under 50 ms. I want the window to stay responsive while it counts: no pause the player can feel, the total count still well under half a second. If the player changes the winning column mid-count, the result shown at the end must be for the newest column.

Today the window's count calls ContaPunti over the whole list in one blocking call, and the test's only timing check is that the whole call finishes in under 50 ms. That bound is all that keeps the UI from stalling. It is tight for a million and a half columns, and it breaks as soon as the list grows or the machine is slower. The counting itself is fine. The problem is that nothing gives control back to the event loop while it runs.

The counting already splits cleanly. ContaPunti is a loop that adds to r.punti, followed by a final step that works out massimo, the categories and scalaMassima. I can pull out AggiungiPunti for a range [da, a) and ConcludiPunti for the final step. ContaPunti then becomes just those two calls, so its results stay the same. VistaSpoglio gets an overload that walks the list in chunks of about a millisecond and asks a prosegui callback before each chunk. If the callback says stop, it returns nullopt. The old signature calls the new one with a callback that always agrees. The window can then turn its event loop inside prosegui and drop the count when a newer column has come in.

I prefer this to a worker thread. A thread would mean sharing the column list across threads and sending results back by signal. A cooperative loop keeps everything on the GUI thread, and the code already has a natural place to stop. ConcludiPunti resets massimo before taking the maximum, so calling it more than once on the same result stays correct. The window code that calls ImpostaColonna still needs a look, to see how it abandons a stale count and restarts with the new column.

The test should start a 5 ms QTimer and measure the longest gap between its ticks, counting the gap from the start and the one up to the end. It should check that the total stays under 500 ms, the longest gap under 50 ms, and that the timer fired at least once. Before starting, a short qWait lets the window draw first. A second part changes the winning column from inside a tick, once, and expects the final punti to equal ContaPunti for that changed column.